Toolbar commands such as Approve, Ban, Approve Domain, Ban Domain, release from a folder and re-screening the quarantine finish without telling the host what actually happened. The command line cannot print a summary, and the window's status bar cannot show one. Each command should record what it did: how many messages were released or deleted, which senders and domains were approved or banned, and what failed. A host can then report the result in one line and exit non-zero when nothing worked.

Today the shared helpers in this file only act. releaseFromFolder moves a held message to the Inbox and says nothing. rescreenQuarantine moves, forgets, holds or lets a deletion pass, and none of it is counted. When a sender is not usable, showUnsupportedEmailType only pops a message box. Errors caught by skipOnError are logged and then dropped. The header gains a CommandOutcome on TollgateMain, reset at the start of each command. So I increment released after a successful moveTo, both in releaseFromFolder and on the moved branch of rescreenQuarantine. The old `result != kScreenDeleted` branch becomes an explicit kScreenDeleted branch that bumps deleted, and every other result still holds the sender as before.

Failures need two helpers. noteUnsupportedEmailType appends "<sender> - unsupported email type". It falls back from senderName to senderAddress, and then to a placeholder, and it guards each lookup with skipOnError so it never throws. skipNotingFailure wraps withErrorExit the way skipOnError does, logging the skipped step with the caller's SourceLocation, but it also pushes the error's description into failures. That way the command files can swap their top-level skipOnError for it without losing logging. I keep the notice dialog and the note separate so callers choose both. Tests should check several things: released counts only real moves, a quarantine re-screen that deletes is counted as deleted and not held, a sender with no name falls back to its address, and an error inside a wrapped step shows up in failures.